In the parameterized tests using the structs ParVersoes, Formatos and Pasta, gtest shows each parameter as a raw byte dump. That output holds pointer values, so it differs from build to build. Each parameter should print as its readable name instead, the same in every build.

The structs ParVersoes, Formatos and Pasta are plain aggregates. They hold const char* fields, and Pasta also holds a std::optional<int> and a bool. When gtest has to print such a parameter, in a failure message or in the listed test name, it finds no printer for the type. It then falls back to dumping the object's bytes. Those bytes include pointer values and padding, so the text is hard to read and changes between builds, and this probably makes the test lists differ too. Each struct already has a nome field meant to identify the case, so printing that field is the obvious fix.

I will define a PrintTo overload for each struct in the same namespace as the struct, where gtest's lookup will find it. Each overload writes nome to the stream. I could add an operator<< instead, but that would affect every other use of these types. PrintTo only changes how gtest prints them. I should also check that the INSTANTIATE calls use the name generator I expect. The nome values also need to be unique within each suite, so the cases can still be told apart.